Selecting survivors from a very large population can't be interrupted at the start or the end. The output buffer is zeroed, and later turned into flat indices, in plain loops over every selected slot, and neither loop checks for a stop request. A Ctrl-C on a huge run is ignored until both passes finish. Every pass over the full output should honour the stop check.

Today `survivors` does three passes over the `Nsel` slots. It first writes zero into every slot. It then runs a loop over sub-populations that keeps the fittest candidate per column, and that loop already feeds a `StopMeter`. Finally it rewrites each slot as `out[j] * Nsel + j` before `shuffle_index`, which takes the stop check too. The first and last passes never poll. On a large `Nsel`, filling fresh memory alone can take noticeable time, so the stop request sits unanswered there. Some of the other files in this set make the same kind of change with `chunked`.

I'll wrap both flat passes in `chunked(Nsel, stop, ...)`, which hands out slices between polls. The zeroing becomes a `std::fill` per slice, so the file needs `<algorithm>`. The index transform keeps its exact arithmetic per slice, so results stay the same. I'm not adding a `StopMeter` inside these loops, because `chunked` already gives the polling shape used elsewhere. A test should check that the output for a fixed seed is unchanged and that `Nsel` of zero still works. If the harness allows, it should also check that a stop raised during either pass is honoured.